The editor entry points `formSpan`, `saveFromEditor` and `deleteFromEditor` return `Result` values that carry either the outcome or a localized error. Today a caller can drop that return value without any compiler warning, so a failed save or delete can pass unnoticed. Discarding these results should be flagged at compile time so that errors are always handled.

Each of the three functions returns a `Result`. `formSpan` can produce the invalid-date-time editor error, and `saveFromEditor` and `deleteFromEditor` propagate failures through `TRY`, for example when `book.find(itemId)` fails. The only way a caller learns that a save or delete did not happen, or gets the notice text such as "appointments.deleted", is through that return value. If a call site ignores it, nothing complains and the user sees no error. I mark each function `[[nodiscard]]` so the compiler warns when the value is thrown away. Putting the attribute on the `Result` type itself would cover every function that returns it, but that reaches well beyond the editor and could surface warnings across the project. Marking only these three entry points keeps the change local. The longer signatures of the save and delete functions need rewrapping. Nothing in the function bodies changes.

If these functions are declared in a header, the attribute should go on those declarations too, so that callers in other translation units get the warning. I probably need to look for existing call sites that ignore the result and either handle it or cast it to void deliberately. A test can't easily check for a compiler diagnostic. The real check is that the build stays clean with warnings enabled and that current call sites still consume the result.